Every script-to-script return checks for and drops Gosub positions whenever any are pending anywhere, even in an outer frame. A long-running Gosub in an outer frame therefore slows every nested call's return. I want returns from frames that never pushed a Gosub position to stay on the fast path. A frame that did push positions must still drop them when it returns, so a later call in the same slot cannot pop them.

Right now L_RETURN calls gosubdrop whenever g->gosubdepth is above zero, and it does so before the fast-path test on VM_CI_CALLED. gosubpush records the owning frame as an index from L->base_ci. So once an outer frame has pushed a position, every deeper return pays for the drop even though it owns nothing. A frame called by a script can only own positions it pushed itself. Deeper frames dropped theirs when they returned, or an error unwound them, and a fresh frame starts with none. I plan to have gosubpush set a VM_CI_GOSUB bit on L->ci->state. The fast-path test then becomes (state & (VM_CI_CALLED | VM_CI_GOSUB)) != VM_CI_CALLED, with the hook check kept, and gosubdrop moves into the slow branch.

I could instead compare the top gosub entry's frame index with the current one, but that still loads gosub state on every return. Folding the check into the state byte costs nothing extra. Two things need a look. The bit must be cleared when a CallInfo is reused for a new call, or it goes stale. Error unwinding must really drop positions, as the reasoning assumes. The test should call one function twice at the same depth. The first call pushes a position and returns with it still pending. The second call returns from a Gosub it never made, and that must raise ERR_RETWOGOSUB.